When the API listens on every interface (no host, "0.0.0.0", "::" or "[::]"), the Host check accepts any name at all. A web page can then reach the API under a name of its own that it makes resolve to one of our addresses, and the request gets through. In that mode we want to accept only IP addresses, "localhost" and this machine's own name, with any port. A name with a trailing dot ("localhost.") should count as the same name in every mode. The single-access limiter also no longer needs its shutdown "closing" state.

Today `NewHostPolicy` sets `AnyHost` for an empty or wildcard listen host, and `IsAllowedHost` returns true at once when that flag is set. So with every interface the Host header is never looked at. Otherwise the policy holds the loopback names plus the listen host, and `HostOf` strips the port or the IPv6 brackets before the lookup. Nothing handles a trailing dot, so "localhost.:8042" is refused even though it names the same host.

I can't simply list every name the machine has, because with every interface I don't know which addresses or names clients will use. What I can say is that a page's own name is never an IP literal. So the flag becomes `AnyAddress`: any IPv4 dotted-decimal address, or any bracketed IPv6 address, is accepted. Names are accepted only when they are in `Hosts`, which becomes "localhost" plus the machine's name. To check for an address I use `inet_pton`. It is strict for AF_INET, so "1.2.3" and "0x7f000001" are refused, which is what I want, since resolvers may read those forms loosely. IPv6 is only tried when the value was bracketed. For that, `HostOf` reports whether it saw brackets through an out parameter. An unbracketed "::1" splits at the first colon into an empty host and is refused. "[rebound.example]" is bracketed but is not a valid IPv6 address, so it is refused too.

For the machine name I add `MachineName()`, which wraps `gethostname` into a zeroed buffer with one byte kept back so the result always ends in NUL. It returns the name in lower case, or "" on failure. `NewHostPolicy` takes it as a second parameter whose default is `MachineName()`, so existing callers keep compiling and tests can pass a fixed name. The name is lowered and its trailing dot dropped. It is left out when it is empty or is itself "localhost", so the list holds no empty entry and no duplicate.

The trailing dot is stripped in `HostOf` for the unbracketed form, and only when the host is longer than one character, so a lone "." stays "." and matches nothing. The comment on `Hosts` should say the names carry no trailing dot. An empty Host header is still accepted in both modes, as before. The non-wildcard path still lists "localhost", "127.0.0.1" and "::1" plus the listen host, but it now benefits from the dot stripping as well.

Separately, `SingleOperation` loses `Close`/`Closing` and its `closing` field, so `SingleAccessLimiterMiddleware` has to stop calling `op.Closing()`. Its loop goes back to refusing with 423 only when "waitUntilUnlocked" is empty. The test for a closed mark goes, along with its `<chrono>`/`<future>` includes. Whatever called `Close()` at shutdown still needs a look.

Tests should run each wildcard spelling against a fixed machine name such as "WS-12". They should accept IPv4 addresses with and without a port, bracketed IPv6, localhost, the machine name in either case and with a trailing dot, and an empty header. They should refuse foreign names, names that merely contain our name or an address as a label, short or hex IPv4 forms, unbracketed "::1" and bracketed non-addresses. The existing loopback table gains "localhost.:8042" under "127.0.0.1" and drops the old "anything is allowed" rows.